The Qt message pump carries two timing paths. Normally it waits on a monotonic timerfd watched by a socket notifier. When timerfd_create fails, it falls back to a precise single-shot QTimer instead. That fallback path is nearly never exercised. It is only accurate to whole milliseconds, and it spreads special cases through the constructor, destructor, arming and dispatch code. The pump should have a single timing mechanism. If the monotonic timer cannot be created, the process should stop with a clear message naming the cause, rather than quietly running on a less accurate timer.

At present the constructor tries timerfd_create with CLOCK_MONOTONIC, TFD_NONBLOCK and TFD_CLOEXEC. On success it wires a QSocketNotifier to runDue. On failure it configures m_fallback as a precise single-shot QTimer. Every later step then branches on m_timerFd. arm() either restarts the QTimer with a millisecond ceiling of the time left or programs the timerfd with an itimerspec. runDue() drains the fd only when there is one. The destructor closes the fd only if it is valid. The fallback is what makes all of these branches necessary, and it gives weaker timing precisely in the case that is least tested.

The only realistic way timerfd_create fails here is when the process has run out of file descriptors or memory. In that state the rest of the program is unlikely to do well either. I could keep the fallback and just log a warning, but that keeps the dual paths and the precision gap. Returning silently without any timer would be worse: no wait would ever finish, and the program would hang with no explanation. So I'll call qFatal with strerror(errno), which is why the file now needs cstring. errno still holds the value timerfd_create left, because nothing runs between the call and the check.

Once that is in place, m_timerFd is always valid after construction. The destructor closes it unconditionally. arm() always builds the itimerspec, with all fields zero to disarm. runDue() always drains the expirations with its EINTR retry loop. The header no longer needs the m_fallback member or the QTimer include. I should check whether anything else in the project relied on QTimer arriving through this header.

Forcing timerfd_create to fail is hard, so a test would probably lower the descriptor limit and run in a death-test style, expecting an abort whose message mentions the missing monotonic timer. The normal path should also stay covered. Pending tasks must fire in deadline order, the timer must be disarmed when nothing is pending, and an early wakeup must re-arm instead of running tasks that are not yet due.